The test fixture for importing a drive carries its own private wait for file locks after a child run. It polls the drive's directory until no file other than .FPO.LCK is locked, because a reaped process's locks can linger on a busy machine. That logic belongs with the shared test support so other tests can use the same wait. This fixture should rely on it rather than keep a copy.

Right now ImportarUnidade's semTravas loops up to 400 times. On each pass it walks drive().zoz() with fs::directory_iterator and calls rt::os::lockFree on each entry except .FPO.LCK until it finds one locked. It returns once all are free, otherwise sleeps 5 ms and tries again. If it runs out of attempts it reports ADD_FAILURE "files still locked". The only caller is the step that runs the child and records passos, and nothing in this wait is specific to the importing fixture. Any test that launches the program and then inspects or reruns against the same directory faces the same race. So I'll call a shared helper, test::waitUnlocked, with drive().zoz(), and drop the private member along with the <chrono> and <thread> includes it alone used.

The helper has to keep the same behaviour. That means skipping .FPO.LCK, using bounded polling rather than waiting forever, and failing the test clearly instead of hanging. I need to check that it is declared in a test header this file already includes, and whether other fixtures carry similar loops that should switch to it too. The comment moves to the call site, since it explains why waiting is legitimate: a real next run would not start sooner. The behaviour of the import tests should not change.